Several test files each keep their own copy of the same two helpers: one reads the bundled season files from the season folder into a fresh MatchData, and one builds a rank colour table with the default colours. The copies differ only in small ways. One test file reads leagues 0 to 2 in a loop. The others read one league, and one of them has the reader as a static member of its fixture. I want a single shared test support helper for both jobs, used everywhere, so the loading and colour setup live in one place and new tests don't copy them again.

Right now the position-history test file defines RealSeason, which makes a MatchData and calls ReadSeasonFile for leagues 0, 1 and 2 with SeasonFilePath(ZAK_SEASON_DIR, league). It wraps each call in EXPECT_TRUE on ok(). It also defines Colours, which fills a RankColourTable through InitRankColours. The HTML fragment tests, the printed-table tests and the table-calculation tests each define a Season(int league) doing the same read for one league. The league-loading service test has it as a static member of LeagueLoadingTest. Most of these files also carry their own Colours. This is plain duplication, and when the loading convention changes, every copy has to be edited.

I'll add one header in the test support tree, support/bundled_season.h, with two functions in the testing namespace. BundledSeason takes a list of league numbers and returns a unique_ptr to a MatchData with all of them read in. RankColours returns the default table. Taking a list rather than a single int covers both existing shapes. RealSeason becomes BundledSeason({0, 1, 2}) and each Season(n) becomes BundledSeason({n}). One function then works for one league or several, with no overloads or looping at the call sites. I'm keeping RealSeason as a thin wrapper in the position-history file because its callers and the comment above it speak of "the three leagues". Inlining the call everywhere would lose that name for little gain.

The helper must keep the behaviour the copies have today. A failed read should record a non-fatal failure and still return the data, rather than aborting. Otherwise the table-calculation tests, which check SCOPED_TRACE-labelled leagues in a loop, would change how they report. The read order matters too. ReadSeasonFile writes into the shared MatchData per league, so reading several leagues into one object has to behave exactly like the old loop. Iterating the list in order does that. I'd also like to confirm that an empty list just yields an empty MatchData, though no caller passes one.

There is a naming clash to watch. The support code lives in zak::testing, next to gtest's ::testing. The league-loading test already pulls in ServiceProcess and ProxyProcess from that namespace with using-declarations, so I'll do the same with `using testing::BundledSeason;` and `using testing::RankColours;`. Inside namespace zak, `testing::` resolves to zak::testing, and `::testing::Test` stays explicitly global. The print tests already use a local variable named `colours`, and the fixture member `colours = RankColours()` reads fine. Replacing Colours() with RankColours() makes a few calls too long for the line limit, so those need rewrapping. The BuildPositionChart call with bayern and the PrintTableLines row call in the printed-table file are two of them.

Each file that drops its helpers should be checked for includes that only served those helpers. core/season_file.h still provides SeasonFilePath and friends used elsewhere, so I'll leave it. The league-loading test is changing its Qt includes as part of other work, which is separate from this. The new header also has to be reachable by every test target, so the support directory's build entry needs a look.

Tests don't need new assertions. The existing suites are the check. The final tables of all leagues, Essen's correction in league 5, the league 1 and 2 deductions, Hamburg's and Bayern's position charts, and the printed tables and headers should all still pass exactly as before. That would show the shared helper loads the same data and colours the local copies did.